The worker-end scenario test is hard to diagnose when something breaks. All scenarios start together, but each row then gets its own fresh wait, and the version-file check gets another. If a fault hits every row, those waits add up past the test's time-out, so the run is killed without naming the failing rows. Every row should fail, with its output, within the test's time-out.

Today initTestCase starts every scenario at once. Then workerEnds waits for the expected start lines, in order, with ts::waitMs. After that it polls for the version file with QTRY_COMPARE_WITH_TIMEOUT, again with ts::waitMs. Those budgets are counted again for every row and for every check, even though the scenarios all run side by side. I could lower ts::waitMs, but the slowest scenario needs about 11 s, and a smaller per-row wait would make that row flaky. What fits is one shared deadline: a QDeadlineTimer member, armed in initTestCase once the runs exist, with 25000 ms remaining. By then every scenario should show what its row expects. Rows run later use only what is left, so the total stays bounded.

I'll fold the version-file condition into the same predicate as the start lines and wait on it with settled.remainingTime(). That way one budget covers both. Once the deadline has passed, the remaining time is zero and the wait may return without polling. So I'll OR in one direct call to the predicate, and a row that has already settled still passes. If the wait fails, the message keeps the joined starts and the log. Afterwards plain QCOMPARE calls on the start prefix and on the version file report exactly which part differs. The checks for text that must never be echoed stay as they are.